The tool's end-to-end tests have grown with rows that repeat what other rows already cover: a reset with no acknowledgement, a one-card text update, a manager file sent to a remote card. There is also a separate session test that checks the trace file only on the built-in simulated switch, never on the device the tool is really run against. I want a leaner suite where the support trace is checked on every real tool run, including runs where the device is missing. That way a broken trace shows up where users actually meet it.

Today the data-driven tool test runs the binary against an external switch simulator for each row. It compares the exit code, the JSON or text output and stderr, then stops the simulator. It checks what each card received through receivedText and checks every stored image against m_remoteImage. On top of that it builds a per-card report of images, resets and version, and compares it with the simulator's standard output. The trace option is never passed here. Tracing is covered only by sessionOpensTheChosenDevice in the session test, which drives a LinkSession with simulate set and looks for the open line and some mark and space bytes.

The weakness is where the coverage sits. The trace is there for support, so it matters on the path a user takes: the tool run with --device. The in-process test never reaches that path. So I will pass "--trace" with a file in the simulator's directory on every run and then read the file back. A row with switch options has a live simulator, so its trace must contain " out mark ". A row with no switch options is the device-absent case, and its trace must not. In both cases the file must open, so I am also pinning down that the tool writes the trace even when the device cannot be reached. I check only the " out mark " marker, not exact bytes, because the bytes vary with each row's cards and command. The byte-level framing is already compared in the parity test further down the file.

Once every tool run checks the trace, the separate session test adds little. I will drop it, along with the includes it alone pulled in: the protocol header, QFile, QTemporaryDir and QTextStream. That file still needs a check that nothing else uses them. The simulator-report comparison also repeats what receivedText and the image loop already assert, and it ties the test to the simulator's stdout format. I will drop it and keep the per-image check.

While I'm trimming, I will take out rows that add runtime without new coverage. The reset row with a silent card adds little over the other COMMS paths, which the stderr check against "Communication Error" still exercises. The single-card text update overlaps the group update with read-back. The wrong-file row overlaps the management-file rows that remain. In the language-question table, the lower-case code row and the silent "No" row go too. The silent "Yes" row still exercises the late-answer path, and "LanguageDeclined" is still covered by the Japanese "No" row.

Edge cases to keep in mind: the trace path is appended after replaceInStrings, so the substitution of file paths cannot touch it. The trace check must come before the early return for rows without switch options, or the absent-device case would go unchecked. The key things the tests must pin down are that a trace file exists for every run, and that it records outgoing mark bytes exactly when a switch answered.